When the link is lost (cable pulled, peer hung up) while the application is still working through incoming messages and then closes the device, the status reports can come in the wrong order. The loss report can arrive after the close report, or after Close has returned. The application should see the close report last, with the loss report either before it or not at all. Separately, the reading thread does extra work on every incoming message, which slows it during bursts. Messages should be read only as closely as a waiting exchange needs.

Today `Close` reports status 1 whenever the device is open and alive, then calls `release()`. Nothing orders this against `onLinkStatus`. That function cancels the exchange, waits for `_onDataQueue` to drain, and then calls `onStatusChanged` with the loss status. The drain can take a while when the data callback is slow. If the application closes during that window, the loss report can land after the close report, or after `Close` has already returned. Nothing stops `Close` from reporting 1 twice either.

My plan is a dedicated `_statusLock` with a `_closed` flag. `Close` reports under the lock only if the device is open, alive and not already closed, then sets `_closed`. `onLinkStatus` takes the same lock and returns early if `_closed` is set, which also skips the rest of its handling. `Open` clears the flag once a connection exists. I chose a separate lock over `_exLock` because that one guards the exchange and is held on the reading path.

Holding the lock across the user callback is what gives the ordering: a loss report either finishes before the close report or is dropped. The cost is that a status callback which closes the device on its own thread would block on the lock. That case probably needs a look.

The second need is in `onMessage`. It currently calls `responseHeaderOf` on every message before it even looks at the exchange. I want to take `_exLock` first and work out whether an exchange is waiting. The header is then parsed only if that exchange needs a response or `_overdue` is non-empty. The overdue match must now also require that parsing succeeded. With no waiter, the function returns as before.

Tests should pin down the close race. Close at varying delays after an unplug while the data callback is slow. The last status must be 1, with at most one earlier negative report, and no data may be delivered after the close returns. Because close drops queued data, the existing test with a reader that never answers must wait for its data before closing. The hang-up test's timings also need loosening.